When a graph is requested for an out-of-range number of months, such as 0 or 99, the span is clamped, but the model's stored month count may still hold the raw request. The date axis labels are worked out from that count, so they can disagree with the plotted span. The model should keep the clamped count.

Today the GraphRange test feeds month counts from 0 up to 99 through calculateGraph on datedMarket and checks only GraphSpan and rangeStart(). A request of 0 gives a span of 20, the same as 1 month, and 99 gives 500, the same as 24. So the span is clamped, but nothing pins down what model.months holds. If it keeps the raw 0 or 99, anything that reads it, such as the date axis labelling, works from a number the graph doesn't actually show. I want the clamped count kept on the model and the test to say so.

I'll widen each case from a pair to a small struct with months, kept and span, and add an EXPECT_EQ on model.months beside the span checks. In-range cases keep their own value. 0 has to become 1 and 99 has to become 24. If calculateGraph still stores the unclamped request, it probably needs to clamp before assigning months, and I should check that.